The test helpers can only say whether a process is alive. Tests that need to walk /proc, or to read a process's name, state or parent, each parse /proc/PID/stat again in their own way. Shared helpers should answer these questions once, and parse the stat line consistently.

Right now the header declares only process_alive. Its body reads /proc/PID/stat, finds the last ')' and checks the character two places after it for 'Z'. processes_with_env walks /proc on its own and filters the entries down to numeric names. kill_page_process in another test file repeats all of this by hand: the directory walk, the digit filter, the split between '(' and ')', and an istringstream reading state and ppid. I want one helper that lists the pids and one that parses a stat line into the name, state and parent. That second helper returns nothing once the process is gone. process_alive then just checks that state is not 'Z'.

The name can hold any characters, including ')' and spaces. So I take the rest of the line after the last ')', and I reject the line when ')' comes before '('. The name is cut to 15 characters by the kernel. That is why "WebKitWebProces" is matched as a prefix, and I document the cut at the field. Once the helpers exist, kill_page_process can drop its <sstream> include, and the support file gains it. A test should check that process_stat of the test's own pid reports its real parent, and that a reaped pid gives nothing.